Several screens each carry their own small helper for building a plain button: a title, a title colour, a caption-size font, a background and sometimes rounded corners. The bind-phone/email screen, the password screens, the collection detail header and the download cell all repeat this with slight drift. The "get verification code" button in particular is assembled separately in two places and has to be kept identical by hand. The bind screen's hint text also uses a hard-coded light grey instead of a palette colour. I want one shared way to build these buttons, and the hint colour to come from the palette, with no visible change to the screens.

Right now this view controller has a private `formButton` in its anonymous namespace. It makes a `platform::Button` with the given title, white title colour, the Caption system font, the given background and a corner radius of 3. `viewDidLoad` uses it for `m_vercodeBtn`, with `LMRVerificationCode::kIdleTitle` on `palette::CodeOrange`, and for `m_nextBtn`, "提交" on `palette::FormGrey`. The find-password and modify-password controllers have a near copy that leaves out the corner radius, so callers there add it afterwards. The header view and the download cell have their own variants with different colours and fonts. The copies already differ, and the verification button's look is defined twice.

I'll put one general builder in `shell/UiKit.h` that takes designated-initialiser options (parent, title, titleColour, size, background, cornerRadius). Optional fields mean the muted, backgroundless header buttons and the footnote-size download buttons fit without extra parameters. I'm not hoisting `formButton` as it stands because it always rounds the corners and always fills a background, and the find-password mode tabs are not rounded and the header buttons set neither. The verification button gets a `makeButton` factory on `LMRVerificationCode` itself, so the class that owns `kIdleTitle` also owns how the button looks.

The next button here keeps its corner radius of 3 and still starts disabled. The verification button must also still get radius 3, orange and white text. Every other screen has to be switched over and its local helper deleted. I'll also replace the literal `Qt::lightGray` hint colour with a named palette entry. Whether that entry keeps the same shade still needs a look. A test should build each button and check its title, title colour, font size, background and corner radius against the values used before.